The node-modes lookup passed to makeNodesJson hands back raw integer mode codes (0 soft, 1 direct, 2 custom). The metadata writer then has to keep its own copy of that numbering to turn codes into names. Callers should supply the mode names directly, and the writer should emit them as given, in ascending mode order. That way the numbering lives in one place and cannot drift.

Right now makeNodesJson calls modesOf(node), which returns a vector of int32 codes. It maps each code through accessModeName, a lookup into kAccessModeNames ("soft", "direct", "custom"), and falls back to std::to_string for any value outside the table. That table duplicates a numbering the library already owns, and the fallback quietly writes numbers into the JSON. Turning the names into enum or code conversions on this side would still keep the coupling. Instead, I'll change NodeModesLookup to return std::vector<std::string> and copy each name straight into the "modes" array. The table and accessModeName can then go.

Because the output is whatever the caller provides, the header comment has to move the ordering and naming promise onto the lookup: names are "soft", "direct", "custom", in ascending order of the modes. Every place that builds a NodeModesLookup needs to return names now, and I still need to track those down. The existing test's lambda switches to string vectors. It should still check the exact compact JSON, including a single "direct" and the full three-name list kept in order.